The app has no band survey view, and the stations and memories on the band under the scope are not marked. It also has no place for the radio's audio: the level meter, listening with "Écouter", and recordings made by hand or on a schedule. The app's state should hold these alongside the scope, so the windows that show them have something to read and write.

AppState already groups the scope in ScopeState, the CW line in CwLine and the rig server settings, and it carries plain window flags such as show_operator. Band marks and the band survey have no owner there yet, and neither does the audio side. Rather than scatter loose fields over AppState, I follow the ScopeState pattern. The band data goes into its own BandState member, placed next to scope because it describes the band the scope shows. The audio data goes into an AudioState member after the rig server fields. A show_band_survey flag joins the other window toggles, and the two headers from app/ get included. AppState is non-copyable, so the new members do not have to be copyable either.

The simulated radio also probably needs a way to put extra signals into its sweep, so the survey has something to find. That would flow through options_.extra_signals into sweep_points. Tests should check that a default AppState has show_band_survey off, and that a default band and audio state start empty. They should also check that extra signals appear in the simulated sweep.